The simulation tick computes an arc tangent for every turning body, and that function is one of the costlier steps of a tick. It currently uses a lookup table, a bank of comparisons and branch-free blending to reach about 2e-12 accuracy. The host discards those extra digits anyway. I want a cheaper arc tangent that stays within a few parts in 1e8 of the library's and gives exact results on the axes. It must behave the same however large or small its two inputs are.

Today `atan2Of` folds the point into the first octant and calls `atanRatio`. That helper picks the nearest k/8 with eight comparisons and reads atan(k/8) from `kAtanEighths`. It then does one division and a series to u^7. The quadrant is rebuilt arithmetically by multiplying by 0/1 flags from `steep`, `behind` and `below`. The stated reason for that is to avoid mispredicted branches. In practice, though, a turning body stays in one octant for many ticks, so branches would predict well. The table, the comparisons and the extra multiplies are paid on every call for precision the host throws away.

I'll drop the table and the helper. Instead I'll take t = num/den in [0, 1] and evaluate Hastings' degree-15 odd polynomial (Abramowitz and Stegun 4.4.49), which is within 4e-8. That costs one division and eight multiply-add steps. The quadrant gets plain ternaries. I'm not keeping a finer series with a second reduction, because it costs roughly twice as much for digits nobody uses. The `den == 0` early return of 0 stays.

The test has to change with it. The general tolerance loosens from 1e-11 to 4e-8. Along the axes t is 0, so the angle is exactly 0 and the result is exactly kPi/2 or kPi. Those checks can tighten to 1e-15. The diagonal (-1, -1) has t = 1 and carries the polynomial's error, so it gets 4e-8. I also want to pin scale independence by scaling s and c by 1e300 and by 1e-300. Only their ratio should matter: no overflow at the top, and subnormals at the bottom only touch angles that are already tiny.